The Love-wave secular function always runs its literal (non-rescaled) propagation through one generic compiled path. It ignores the instruction-set dispatch that the Rayleigh secular function and the phase stepper already use. On processors with AVX2/FMA or AVX-512, Love dispersion curves and group velocities therefore miss the fused-multiply-add exponential kernel that the other passes get. There is also no way to pin a given instruction set, so tests cannot compare the variants. Love evaluation should pick the fastest set the processor has by default. Callers, including group-velocity estimation, should be able to request a specific set, and every set should agree to within a few ulps.

Today `loveValue<Rescale>` is a plain template that `LoveSecularFunction::evaluate` calls directly. Whatever the compiler makes of it at the baseline target is what runs. `verticalTerms` already takes an arithmetic parameter, and the Rayleigh side has per-set clones chosen through `literalEvaluationFor`. So the building blocks exist, but the Love path never reaches them. `processorHas` and `fastestInstructionSet` sit in the Rayleigh file, `fastestInstructionSet` in an anonymous namespace. They need to move to the shared instruction-set header so this file can call them.

My plan mirrors the Rayleigh design. I give `loveValue` a second template parameter for the arithmetic mode and force it inline, so each target-attributed wrapper gets its own code generation. That gives three wrappers: a baseline one, an `avx2,fma` clone and an `avx512f` clone. The two clones pass the fused arithmetic to `verticalTerms`. The clones are guarded by `__x86_64__`, and elsewhere the selector returns the baseline. Selection happens once, in the constructor, which stores a function pointer. That way evaluation pays one indirect call instead of re-checking CPU features on every root-finding step. The existing single-argument constructor delegates with `fastestInstructionSet()`, so current callers keep working and get the fast path. I leave the rescaled branch on a single baseline wrapper. Only the literal propagation gets the clones, which matches the header comment.

Edge cases: the two-argument constructor trusts the caller, so the chosen set must be one the processor has. I document that rather than check it. The pointer is set in the member initialiser before the layer-count early return. That is harmless because `evaluate` returns NaN when the layer count is 0 and never calls through it. On non-x86 builds the set argument is unused, so I cast it to void.

The group-velocity code has to pass the set through `zeroAtShiftedOmega` and `groupVelocityOf`, and gain an overload that takes a `WaveType` and an `InstructionSet`. The older overloads forward to it with the fastest set. A test should build the Love function for each set the processor has and evaluate across phase velocities. It should check that the results match the baseline to within a few ulps, and that group velocities agree in the same way.